The same ceiling-division helper that turns an element count and a block width into a launch grid size is copied privately into many forward and projection files. One copy even takes different argument types. I want one shared definition, so grid sizing cannot drift between files and later fixes land once.

This file defines `blocks_of(int64_t n, int64_t width)` in its unnamed namespace. It returns `(n + width - 1) / width` cast to `int32_t`, and the launch sites use it for grid sizes. The same copy appears in the decode, prefill, MTP draft, rows, routed-expert and projection files. The projection copy takes `int32_t` arguments and has no cast. I plan to delete every private copy and include a shared `runtime/forward/grid_blocks.h`. Pushing it into `launch_wrappers.h` would be the other option, but not every caller includes that header, so a small dedicated header is cleaner.

All copies have to go together. If a local anonymous-namespace `blocks_of` stayed in a file that also includes the shared one, calls would probably become ambiguous. The `int32_t` caller needs a look, to confirm it converts cleanly to whatever signature the shared helper has. A build of every backend is the main check. A unit test should pin the rounding: exact multiples, a remainder of one, and n of zero should give the same results as before.